When a change reaches many open pages at once, such as a caption set on a thousand forms, the core thread pushes to every one of them in a single go. Any request that arrives in the meantime waits until the last push is done, so every page stalls behind the broadcast. Large pushes should take turns with the core's other work, so that requests arriving meanwhile are answered between turns. Every page must still receive its update.

Today PushDue moves FDue into a local list, walks all of it calling Push on each live handle, and puts the ones that could not be written back into FDue. The whole walk runs in one task on the core executor, so a broadcast to many pages holds the core for as long as it takes, and anything posted during it waits. I want to bound each pass by time instead. PushDue will take a deadline of now plus a short turn length, stop once the deadline passes, and post another flush if handles remain. Flush is already posted through FFlushPosted, so I rename FormsChanged to PostFlush and reuse it. A fresh post goes behind whatever arrived in the meantime. I prefer a time bound to a fixed count of pages, because the cost of a push varies with the page.

Ordering needs care. The pages this turn did not reach should go first next time, then the ones that were waiting on a write, then whatever MarkDue added to FDue during this turn. That keeps the broadcast from being starved by new marks. Not even one page is certain to be pushed per turn, because the deadline is checked against a fresh clock before the first push as well. The turn length goes in the header beside ReconnectSeconds. A test opens a thousand channels, changes every label in one task, and posts a probe from inside that task. The probe should see some pages pushed but not all, and in the end all of them pushed. Separately, I lower the background workers' priority so the core thread wins the processor.